When a page floods its window with window.open("about:blank"), each window should get at most four popups. The refusals after that should be logged once per run, and separately from refused external links in the same gesture. Closing a popup should free a place. Popups that never navigated should close with their window. The launch queue also miscounts: a URL that an answer queues from inside a launch is not counted against its window. As a result, the per-window waiting limit and the cleanup when a window goes can both go wrong.

Today, LaunchQueue::push computes must_wait from running_ against limits_.running, or from a non-empty waiting_. It only looks at waiting_by_window_ when must_wait holds and a window is given. start_ready, however, takes one off a window's count for every URL it starts. Suppose a launcher answers inside start_ready and its answer pushes more URLs for the same window. The first push can find a free place and nothing waiting, so it is not counted, yet it still sits in waiting_ until the loop reaches it. The count then drifts from the real entries. forget_window trusts that count, so I need it to match waiting_ exactly.

I want every URL that has a window counted while it is in waiting_, including one that will start at once. The refusal check stays as it is: refuse only when the URL must wait and the window's count is already at limits_.waiting_per_window. I considered making start_ready skip its decrement for URLs that were never counted, but that would need a per-entry flag. Counting uniformly keeps the invariant simpler. I will state that invariant in a comment on waiting_by_window_. Where push actually increments the count probably needs a look, so that it happens on every windowed push.

The launch-queue test should cover a fourth URL whose launch fails at once and whose answer pushes two retries. The first retry should start and the second should wait. forget_window should then answer the waiting retry with window_not_found and never start it. On another window, the waiting retry should use up one of that window's waiting places, and the extra pushes should be refused with limit_reached. The popup test should flood links while the launcher is held, then flood blank windows. It should check four popups per window and one warning per kind per run. It should also check that refused requests use no label number, that another window has its own bound, and that closing a popup makes room and starts a new run. Finally, destroying the window should close its unnavigated popups and leave the other window's popup alive.